Compiling a large source file uses far more memory than it needs to. Every instruction in a code block carries a full action record, even the bare ones that have no payload. Memory per instruction should come down so large inputs build without exhausting memory, and the compiled output must stay unchanged.

Right now emitFunction records the index of the function header item by taking the size of code->items() minus one. After the body is emitted, it reaches back through the mutable items() vector and writes registerCount into that item's embedded action. CodeBlock is changing. Items will hold a small opcode and an index into a separate records vector. Payload-free records will not be kept at all, and the mutable items() accessor goes away. So this writer has to reach the header through CodeBlock instead. It will use size() for the index and headerAt(index) for the record.

headerAt assumes the item is a Function or Try item with a kept record. The item emitted by function() always keeps its header, so the index taken immediately after that call is valid. The nested body is a separate CodeBlock, so emitting into it does not shift the outer indices. A test should check that register counts in emitted functions that use registers come out identical to before.